Reading a PostgreSQL result builds a full SqlValue for every cell, even when the caller only wants to hand cells straight on to a row sink or wants a text column in CP1251. On large results this is wasted allocation and conversion. Cells should reach their consumer without building that intermediate value.

Today the only way to get at a cell is PgCellValue, which builds a SqlValue. PgWholeCursor::Column and PgStreamCursor::Column both go through it, so draining a whole result into a RowSink makes one SqlValue per cell. A text bound for a CP1251 host is probably built and then converted again elsewhere. I plan two helpers next to PgCellValue. PgCellInto writes the cell straight to the sink: texts come from the result buffer, and a numeric's digits pass through a scratch string that the caller keeps between cells so its capacity is reused. PgHostText converts a server text into a caller-owned buffer and returns a view of it.

I am not switching every caller to a cheaper SqlValue. Keeping SqlValue for the general path keeps Column unchanged. PgHostText has to return false for NULL, numbers, bool and bytea, and for any text holding a character with no CP1251 byte. The caller then falls back to PgCellValue. The view is valid only until the next conversion into the same buffer. PgWholeCursor gains DrainInto and both cursors gain HostText, backed by a mutable host_text_ member. Tests should check that PgCellInto gives the sink the same values as PgCellValue, numerics included, and that PgHostText fails on unmappable characters and on non-text types.